On world entry, the regeneration interval is derived from the last character of the hero's skill 6 string, read as a level digit. A level that a skill item raises past 3, or one that isn't a single digit, silently falls back to the slowest interval. Regeneration should follow the hero's real Nature's Power level, and levels above 3 should be no slower than level 3.

Right now PrepareWorldEntry calls shell::RegenIntervalFor with the final character of Hero.M[6], or '0' if it is empty. That function matches only '1', '2' and '3' and returns 8000 for everything else. So any level above 3, which a skill item's extra level can probably produce, drops to the 8000 default instead of staying at 3500. The real problem is that the shell is parsing the skill string on its own. I'd rather ask the magic module for the level through magic::SkillLevel(6) and map that integer with a new magic::RegenIntervalForLevel. That keeps skill knowledge in one place and lets values of 3 and up clamp to 3500.

Once that's in, the old declaration and definition in shell come out, and shell includes magic/skills.h. The test should switch to the integer function and check 0 through 3 against 8000, 6000, 5000 and 3500. It should also check that 5 gives 3500, so the over-cap case is pinned down.